The BeerXML 2 style exporter only writes a whole span of `StyleRecord`s, in one pass, through `ExportStyleRecords`. The other BeerXML 2 list exporters (hops, yeasts, misc, water, mash) are moving to a streaming writer interface. Styles should work the same way: the caller opens a style list writer and feeds it `model::Style` values one at a time. The written output must not change.

Today `ExportStyleRecords` builds a `NodeTable` from `kStyleTable` and switches off `kCarbonationEntry`. It then runs `RunExporter("styles", ...)` and converts each raw `StyleRecord` through `model::ModelOf` before it emits the node table. That couples the style writer to the record span and to the `RunExporter` call. I want it to match the hop, yeast, misc, water and mash writers, which are each becoming a subclass of the shared `BeerXml2List<Model>` base with a `WriteRecord` override. They are handed out as a `DocumentWriter` through a `Begin...List(ExportRun&)` factory.

So I add a `StyleList` in an anonymous namespace. It owns a `NodeTable<StyleSlot>` member built from `kStyleTable`, and its constructor switches carbonation off once, as the old function did before its loop. `WriteRecord` now takes a `model::Style` directly, so the conversion from records moves to the caller. It probably also takes over the "styles" list naming, which needs a look in `list_writer.h`. The include of `document/values.h` moves to `beerxml2/values.h`, as in the sibling writers. The header declaration and every caller of `ExportStyleRecords` still need updating. A test should check that several styles streamed through the writer give the same XML as before, with carbonation always left out.